Several estimators repeat the same hand-written sequence for a solver that produces a single model: size the output to one, try to solve, clear it on failure. Each copy can drift. I want the plane estimator's minimal and non-minimal solve paths to share one definition of this rule with the other estimators, and keep the same behaviour.

Right now PlaneEstimatorCommon's SolveNonMinimal and SolveMinimal each resize models to 1. Each calls the solver (RunNonMinimalData or RunMinimalSample with work_) on models[0], resizes back to 0 and returns false if that fails, and returns true otherwise. The similarity-transformation, Point3D and two-view normalized-frame paths carry the same four steps. I'll put one small template in the estimator header beside Estimator. It takes the models array and a callable that fills a model reference, and each site passes a lambda that captures by reference what its solve call needs. A base-class member is the other option, but that would not reach free helpers such as FitInNormalizedFrame, which also needs to run its Transfer step inside the success branch.

The behaviour has to stay exactly as it is: one model on success, an empty array on failure, and the same return value. A test should check both cases for each solve path. On failure that means an empty array even if it arrived non-empty. On success there is exactly one model, equal to what the solver wrote.